Reading radio-module parameter 3 (the module's own ID) in the simulator does not reliably give a well-formed reply. It should return exactly the station "done" code followed by the ID's three bytes, most significant first, so that clients reading the ID decode it correctly.

In handleStationParameter, a read of parameter 3 appends the low three bytes of s.config.id to whatever `answer` already holds, then sets `done`. The reply therefore depends on the earlier contents of `answer`. Any prefix or leftover bytes end up in front of the ID, and nothing in this branch makes sure the reply starts with packets::kStationDone. I still need to check what `answer` holds when it reaches this branch. I suspect it is not simply the done code, but that is a guess.

Rather than fixing up the prefix, I will assign the whole reply in one step: kStationDone, then id >> 16, id >> 8 and id, each narrowed to a byte. That makes the four bytes explicit. It also makes the branch independent of earlier state, while `done` stays set. Only 24 bits go out, which matches the 0xFFFFFF broadcast ID. The parameter 11 path still uses push_back, so it needs a look to see whether it shares the same issue. A test should read parameter 3 and pin the reply byte for byte.